The database-path checks build their error messages with a private helper that keeps well-formed UTF-8 and writes every other byte as \xHH. It finds each well-formed sequence by running the full UTF-8 decoder on growing prefixes of up to four bytes. The JSON report also has its own hex routine for the same kind of path. The escaping and hex formatting should come from the UTF-8 code, so every place that shows a non-UTF-8 path agrees with the decoder on what is ill-formed. The messages themselves should read as they do today.

Today CheckDatabasePath uses a file-local Shown for the path in the "not valid UTF-8" message, in the quoted connection string, and for cs.port in the BadPort message. Shown walks the path one position at a time. At each position it tries substrings of length 1, 2, 3 and 4, calling DecodeUtf8 on each until one decodes cleanly. It copies that substring, or, if none of them does, writes a single byte as \x with two lower-case hex digits. The loop stops at the first valid prefix, so it does keep exactly one well-formed sequence at a time. The cost is that the decoder runs up to four times per position. Meanwhile the JSON side object has its own HexBytes with its own digit table.

I am not going to tune Shown in place. The UTF-8 module gets a helper that reads one sequence at a position and reports its length and code point, or that it is ill-formed. DecodeUtf8 is rebuilt on that helper, and ShowIllFormedBytes uses it as well, so the escaping cannot drift from the decoder. AppendHexByte comes from the same place and is shared with the JSON pathBytes field. Shown then goes away, and all three call sites switch to ShowIllFormedBytes, which takes a string_view, so cs.port passes straight in. UserCharsetIsUtf8 and the wording of the Hungarian messages stay the same.

Edge cases to check: a truncated multi-byte sequence at the end of the path, an overlong form like C0 80, an encoded surrogate in ED A0 80, a value above U+10FFFF, and a stray continuation byte. In each of these the bytes that cannot be kept must come out as \xHH while the neighbouring characters survive. Tests should pin exact message strings for a path that mixes accented letters with such bytes, for the BadPort text built from an ill-formed port, and for pathBytes staying plain lower-case hex.